The window font and the heading font spell out the same list of Japanese proportional faces twice, differing only in pixel size. If anyone edits one list, the two can drift apart, and the window and headings end up in different faces. The list should be defined once and shared, with a short note on why the free Japanese faces come after the first name. The `<QStyle>` include looks unused and should go.

Today `TfrmRaderAver::WindowFont()` and `TfrmRaderAver::HeadingFont()` each call `FontOf` with an identical three-entry family list: "ＭＳ Ｐゴシック", then "IPAPGothic", then "Noto Sans CJK JP". Window text uses 12 pixels and headings use 13. I will put the list in one helper in the file's anonymous namespace. It takes the pixel size, and both methods call it, so both keep their current size and order of faces. I keep it as a file-local free function rather than a new member, because the public interface doesn't need to change. The comment records why the order matters: fontconfig on its own maps the first name to a Latin face, so the free Japanese faces have to be listed explicitly.

`FixedFont()` uses a different list, so it stays as it is. I am also dropping `#include <QStyle>`. That is only safe if nothing in this file still uses QStyle, so I will confirm it builds without the include. The rendered output should not change. A check would be that `WindowFont()` and `HeadingFont()` return the same family and pixel sizes of 12 and 13.